Reading large survey point files is slower than it should be. The progress meter is refreshed for every row read, and that refresh costs about as much as parsing the row. Import should be markedly faster while the progress display still advances visibly.

Right now the loop in ReadSurveyPointFiles increments row and calls UpdateProgressMeter on every line that file.NextLine returns. Each call does a window lookup and, when due, pumps messages, so for files with many rows the meter work rivals the actual reading. The fix is to throttle: increment row on every line as before, but call the meter only when the low ten bits of row are zero, which is once every 1024 rows. A bitmask is cheaper than a modulo or a timer check in this hot loop, and a time-based throttle would still need a clock read on every row.

The row counter has to keep running every line because the BOM check relies on row == 1, and that check must still see the first row. Files with fewer than 1024 rows never update the meter at all. I should probably look at whether the meter gets a final update after each file, so the count does not end short. A test should confirm that row counts and BOM stripping stay unchanged, and that the meter is updated exactly at multiples of 1024.